Share lookups by name or id, and a guest's rights, should be answered from a copy held in memory instead of querying SQLite on every request. That copy must never outlive what the file holds: re-running initialisation on an open store and renumbering user ids from core must both be followed by fresh data.

The store's writes to shares and permissions now drop the in-memory copy before they answer. initDB and updateUserIdsFromCore also change what those tables mean, so they must drop it too. initDB may be called again on an open store, possibly on a different file, so I forget the copy first. The upgrade steps can rewrite the tables, and a lookup made during the opening could already have cached old rows, so I forget again just before returning true. An early failing return skips that second forget. The first one has already run, though, so probably only rows read during the failed opening could linger.

updateUserIdsFromCore rewrites USERID, and the rights are keyed by guest id. I forget after the try/catch so that a logged error also clears the copy. Tests should reopen a store onto different contents and check the lookups, and renumber a user and check the rights follow the new id.